The host's answer to a LAN LOOK probe and the joiner's reading of HERE replies are written separately in two screens. Each side builds or checks the message on its own, so they can drift apart. Both ends of LAN discovery should share one definition, so that host and joiner always agree on what a valid reply is.

Right now answerLook on the hosting side does all the work itself. It decodes the probe and requires MSG_LOOK, then builds a MSG_HERE carrying VERSION and linkMachineName(). It encodes that reply and clears it if it would be larger than the probe, so the reply never outgrows what was sent. Meanwhile lookFrame on the join side decodes each datagram it hears, checks for MSG_HERE and pulls out the name. Those are two halves of one small protocol living in separate files. I'll move both into a shared net/lan module. lanAnswer takes the probe, the version, the name and the reply buffer. lanHost takes a datagram and yields the host name. answerLook becomes a one-line call, and lookFrame calls lanHost instead of unpacking a Message.

The behaviour has to stay exactly as it is. lanAnswer must return false for anything that isn't a LOOK. It must return true with an empty reply when the HERE would be larger than the probe. The joiner still falls back to the address when the name is empty. The existing test that the LAN answer names the host and never outgrows its probe should pin this down, and it is probably worth pointing it at lanAnswer directly.